Screenshot mode can only capture the main window exactly as it comes up. Nothing else can be captured: not a dialog such as the link editor or the mixer, not the EQ panel in its parametric mode, and not the curves of other channels laid over the current one. Documentation and regression pictures therefore miss most of the interface. Screenshot mode should accept the command-line choices `--scene strip|links|mixer`, `--eq-mode geq|peq` and `--show-curves all|N[,N...]`. It should set up that view, wait until each step is displayed, and save the result as the PNG.

Right now `ScreenshotTaker` starts a timer and polls until the window is ready. It then flushes posted events, grabs `app_.window()`, saves the image to `path_` and finishes. The options parser is getting a scene name, a PEQ flag and a list of channels to show. Until the taker acts on these, the options have no effect.

For scenes, I'm putting the setup in a separate `ScreenshotScene`, owned through a `unique_ptr`. It is built in the constructor only when `screenshotScene` is set. Since the type is only forward-declared in the header, the destructor has to be defined out of line here. The scene needs two stages: `prepare()` assigns roles and a link group, and `open()` opens the dialog. Each stage has to be painted before the next one runs. I'm counting the stages in `sceneStep_` and returning from `poll()` after each one. That uses the existing poll timer and avoids nested event loops or extra timers. The grab target becomes `scene_->target()`, so a dialog is captured in place of the main window. Without a scene it stays `app_.window()`.

The EQ view is applied in `showEqView()` just before the grab, followed by another `sendPostedEvents()` so the changes are reflected in the image. This needs `MainWindow` to expose `eqPanel()`. In PEQ mode I select band point `kFirstBandPoint + 17`, the 1 kHz band, so its Q arms appear in the shot. I still need to check that this index really is 1 kHz. The curves list arrives 0-based; the parser turns the CH numbers into 0..7. I skip the current channel, because that one is always drawn. Tests should check three things: each scene option grabs the right widget, `peq` switches the mode and selects the band, and `all` makes all seven other channels visible without touching the current one.